While a batch runs, the page can still reload: by F5, by the context menu, by back and forward, or by a script. The reloaded page has lost its queue and results, but the batch keeps writing where nobody can see it. If the page's process crashes, the window stays blank. Closing the window mid-run ends the process at once, which can leave half-written temporary copies in the output folder. An error text that holds a NUL byte reaches the page cut short. The page should never reload behind the app's back, a crash should bring the page back and stop the batch it can no longer see, and closing should leave only finished copies.

Right now `on_decide_policy` lets through any navigation whose URI passes `is_app_uri` and ignores the rest. A reload, back or forward to the app page passes that test, so the page can be replaced under a running batch. `run()` loads the start page with a bare `webkit_web_view_load_uri`. Nothing listens for the web process ending, so a crash leaves the window blank. After `gtk_main` returns, `run()` goes straight to `_exit`, and jobs on other threads are killed wherever they happen to be.

I can't tell the shell's own load from a reload by the URI, because they are the same URI. So I'll route every load through one `load_page()` on `Impl`. It sets a one-shot `own_load_pending` flag, and the policy handler consumes that flag when it accepts an app URI. Every other navigation is refused, including a reload to the same page. That needs the `Impl` pointer passed as user data to `decide-policy` instead of `nullptr`. Refusing navigations isn't enough for the context menu, whose Reload, Back and similar entries would just do nothing. I'll have a `context-menu` handler call a `gtk::trim_context_menu` helper, which takes `developer_tools` into account. When nothing is left, the handler returns TRUE so no empty menu appears.

`load_page()` is also the single place to hook in an application callback, `set_page_load_handler`. `app_main` uses it to stop the running batch, because a freshly loaded page knows nothing of it. On `web-process-terminated` I'll post a `load_page()` onto the queue rather than calling it inside the signal, and check that the view still exists when the task runs. One edge case worries me: a page that dies before it ever finishes loading would loop forever. So a `load-changed` handler records `page_finished`, each load clears it, and a crash only triggers a new load if the page had finished. A page that cannot load stays blank, which is better than spinning. A `simulate_page_crash` entry point lets tests end the process on purpose.

For closing, I'll add `set_exit_handler`, which runs after `gtk_main` and before `_exit`. `app_main` will make it stop the batch and wait, with a 4000 ms limit, so jobs delete their unfinished copies. So that the wait isn't spent with a frozen window on screen, I'll flush the default GDK display first. The window is already destroyed by then, so this takes it off the screen at once. Because the view dies with the window, `on_destroy` now also clears `impl->view`. `deliver_event`, the posted reload and `simulate_page_crash` all check for null before touching the view.

Separately, `send_answer` hands the error text to `webkit_script_message_reply_return_error_message` as a C string, which ends at the first NUL. I'll pass it through `error_wire_text`, which encodes it as a JSON string that holds no NUL and replaces non-UTF-8 bytes with U+FFFD. The bridge script has to parse that string back into the text, so I still need to check that side matches. The `<functional>` include covers the two new `std::function` members.

The test should drive the real window under a virtual X server. It should try reloading by script and by key and confirm the page stays and the run goes on. It should confirm that a stop leaves each row saying what happened to its workbook. It should confirm that a simulated crash brings the page back and that the old batch stops, seen when a probe run can start. And it should check that a window closed mid-run leaves no `.tmp` files in the output folder. A test that an error text containing a NUL arrives at the page whole is probably worth adding too.